The project's shared file and error helpers are named in Italian (for example the file-identity struct and its fields, the error-cause enum and its values, the missing-folder and system-cause helpers, the file and folder sync helpers, and the error's cause accessor), while the surrounding interfaces are in English. Mixing the two languages makes the code harder to read and search. The transaction code should use English names for these shared helpers. Behaviour, error numbers and the Italian text shown to operators must stay exactly as they are.

The transaction code in this file leans on a set of shared helpers whose names are still Italian. When the target folder is missing it calls `cartella_mancante`. It builds `VolpeError` causes with `causa_di_sistema(ENOENT)` or `causa_di_sistema(EEXIST)`, or with enum values such as `CausaErrore::NonFileNormale`, `FileCambiato` and `ModificaSospesa`. It checks a known file against `identita_di(st)` and reads `IdentitaFile` fields like `dimensione` and `esiste`. It flushes with `sincronizza` and `sincronizza_cartella`, and it copies the journal error's cause through `e.causa()`. Things like `VolpeError`, `errnum::kPathNotFound` and `read_bytes` already have English names, so a reader keeps switching languages inside a single expression.

I am renaming the shared pieces to English in their own source files: `FileIdentity` with `exists`, `size`, `device` and so on, `identity_of`, `file_identity`, `ErrorCause` with `None`, `NotRegularFile`, `Unreadable`, plus `system_cause`, `cause_of_errno`, `throw_missing_folder`, `sync_file`, `sync_folder` and a `cause()` accessor. This file then has to follow. Every call site here needs the new name and nothing else. The errno passed in, the error numbers and the message strings all stay as they are. `ErroreTransazione::stato_lasciato` becomes `state_left`, since it is part of the same outward-facing surface, and its body is untouched.

I could leave `using` aliases and wrapper functions under the old names so callers can move across gradually. I would rather not. Two names for one thing is the confusion I am trying to remove, and every caller is in this one project, so a single sweep is possible. I am also deliberately not renaming this file's own internals (`Voce`, `guarda`, `fallisci`, `nota_giornale_pulito`, `impronta_di`). That would more than double the change, mix a mechanical interface rename with local churn, and make review harder. It can come later.

One spot needs care. The shortcut that skips re-reading a file compares `v.noto->contenuto.dimensione` with `v.noto->file.dimensione`. Only the second operand is a `FileIdentity`. The first belongs to the content fingerprint type, whose fields I am not renaming. So the condition becomes `contenuto.dimensione == file.size`, and a blind search-and-replace of `dimensione` would break it. The same goes for `v.prima.dimensione`, which stays. Likewise, the enum values map one-to-one (`FileCambiato` to `Changed`, `ModificaSospesa` to `ChangeLeftHalfMade`, `NonFileNormale` to `NotRegularFile`). I need to check that `cause_text` still returns the same Italian words for each value and that the numeric base for system causes keeps its value. Otherwise a message an operator sees could change without anyone noticing.

Beyond this file, the headers and the other users have to change with it. One file's includes move to `file_operations.h` and `parallel_blocks.h`, and its helpers become `without_bom`, `block_count` and `for_blocks`. Anything else that calls `stato_lasciato`, `causa()` or the old enum values will fail to compile until it is updated. That is useful, because the compiler finds the leftovers, but I still need to grep for the old names in comments, in tests, and in any place that turns causes into numbers or strings.

Tests should show that nothing observable moved. For each cause value, `cause_text` gives the same text as before. `system_cause(0)` gives `None`, and a positive errno lands at the same offset. A file that is a symlink or a folder is still refused with `kPathFileAccess` and the not-a-regular-file cause. A leftover journal still raises the unfinished-change error. The unchanged-file shortcut still skips the read when the identity and size match, and still reads the file when the size differs.